Transforming a batch of lines so that each line comes out in bit-reversed line order currently needs a separate sweep over the data after the transform, just to move lines into each other's places. For lines that fit in the cache block, this extra pass over memory is wasted. The transform should be able to deliver its output already permuted. When the last two butterfly passes are applied to a line, its result should land directly in its partner line's slot, and the partner's result in its slot. It should run at full vector width on AVX and AVX-512, and give identical results on every kernel.

Today the AVX-512 code has a pair_step that loads four vectors at p0, p0 + span, p0 + 2·span and p0 + 3·span. It runs the two passes on them. The first pass works on (v0, v1) and (v2, v3) with fa. The second works on (v0, v2) with f0 and (v1, v3) with f1. Then it stores the results back where they came from. pass_pair walks that over every group of 4h values. The arithmetic and the stores are fused in one function, so there is no way to run the passes and then send the results somewhere else.

The new caller, transform_lines_permuted, handles the last two passes line by line. Line i is paired with line rev(i) inside a group of lines, and those two lines must end up exchanged. Doing pass_pair on both and then calling exchange would read and write both lines twice. I want each vector of both lines loaded once and run through the passes. Then each result should be written to the other line's address. That needs a Table entry, pass_pair_swap, taking two non-overlapping runs a and b.

To avoid copying the butterfly math a second time, I'll pull it out of pair_step into pair_values. It works in place on four vector references with the same three factor sets. pair_step becomes a load, a call and a store, with the same store targets as before, so pass_pair's behaviour does not change. One detail: the final (v1, v3) butterfly has to compute v1 − u3 into a temporary before overwriting v1, or v3 would read the updated value. The AVX version in the other file can write v3 from the old v1 first, then v1. Either order is fine as long as the difference uses the pre-update v1.

pass_pair_swap<W> loads the factors once per k. It loads x0..x3 from a and y0..y3 from b, runs pair_values on each, and stores x into b and y into a. Eight live data vectors plus the factors should still fit in the registers. The loop bounds follow pass_pair: s steps by 4h over n, k steps by W over span = 2h. The requirement matches too: h must be a multiple of W/2, so for W = 8 that means a multiple of 4. I add pass_pair_swap_avx512 as the targeted entry point. The portable and SSE2 tables can implement the same contract as two pass_pairs followed by an exchange. That is slower but gives the same result. The AVX dispatcher probably falls back the same way when h is odd.

Edge cases to keep in mind start with a == b. The caller avoids it by calling pass_pair when r == i and the swap only when r > i, so each pair is handled once. The two runs must not overlap, or loading b after partially storing would corrupt data; here every load happens before any store in each iteration, but across iterations a and b regions are disjoint by contract. Small counts are rejected by the caller (count < 16), which keeps h = count/4 at least 4 for the AVX-512 requirement.

A test should compare transform_lines_permuted against transform_lines followed by an explicit bit-reversed line permutation. It should cover each kernel (portable, SSE2, AVX, AVX-512 where available), several counts up to the block limit, and group sizes including 2 and 4, where every line is its own partner or there is a single swap. A direct kernel test should also check that pass_pair_swap equals pass_pair on copies of a and b with the outputs exchanged. It must run with the same twiddles and match bit for bit on the vector paths, since the arithmetic order is unchanged.